A caller that only needs the breakdowns a run builds, such as a tool that reads them for some other purpose, cannot run the engine without it also writing every HTML page. I want a run that stops once the breakdowns are built and writes no pages. I also want a way to read the breakdowns of every group at once, in the order the pages are written. Normal runs that publish pages must work as they do today.

Today QmEngine::Execute always does the same steps. It stores the project, reports the initializing state, calls CreateBreakdowns, then CreateHTML, and finally reports "Duzadediv Finished." with state 4. A caller who only wants the breakdowns still pays for every page and gets files written to the publish path. The cleanest fix is a boolean setting on the engine, true by default, that guards only the CreateHTML call. That way the initializing and finished states, and the breakdown building with its threading, all stay as they are. I prefer this over a separate entry point, because a second entry point would duplicate the project setup and the state reporting. Reading the results one group at a time through Breakdowns(brkType) is clumsy, so I'll add a method that concatenates each group's list. It walks Groups() in order, so the result follows the page order and not the raw index order of breakdowns_.

A test should switch page writing off and run the engine. It should check that the last state is still "4 Duzadediv Finished.", that no state starting with "2 " is raised, and that no pages are written. It should also check that the per-group breakdowns still fill, and it should pin the exact order of the component names in the combined list. I should probably also check whether CreateHTML does other work that a run without pages would now skip.